When a port is chosen in the ports box, the log line is half English and half Russian. It shows "OK port <name>" on success and "error=N " followed by the Russian port error on failure. Operators read Russian, so the log should read as plain Russian. The failure line should carry only the port error text, and the readout test should check the exact lines.

Right now CBportsChange logs "OK port " plus the name when OpenLink returns 0, then closes the link. Otherwise it logs "error=%1 " with the code, followed by the text from err_initPort. The readout test only checks that the first line starts with "error=" and the kPortNotFound code, and that the last line equals "OK port " plus the rs485 name. On success I want the line to be "порт открывается: " plus the name. On failure I want it to be just err_initPort(code), since that message already describes the failure in Russian and the numeric prefix is noise to an operator.

A prefix match would no longer tell anything, so the test should compare the first line exactly against QString::fromUtf8(err_initPort(kPortNotFound)). The success case should compare against the Russian prefix plus rs485. The rest of the test stays as it is: only one line on the failed open, the port name stored, and the handle back at -1 after close. Other tests that match on "OK!" or on the search summary probably need the same rewording, and I still need to check those.